When I paste controls that include a line join together with the line it is anchored to, the join lands off its anchor after the paste offsets the copies. Members of a pasted group also never get their anchored links updated or an insert notification, unlike other pasted controls. Pasted joins should stay where they were on their anchors. Every pasted control, group members included, should be announced in the order it was read.

Right now `PasteFromClipboard` announces only the controls in `selected`. Since the placement loop skips group members, that is just the outermost controls, so members of a pasted group never get `UpdateAnchoredLinks(0)` or `OnInsertDControl`. I will instead walk `pasted` in read order. A control is announced if it is still in `controls_` and either it, or its `OutermostGroup()` when it is a group member, is among the chosen ones. A set built from `selected` keeps that lookup cheap. The failure path uses the same lambda through `announceOnFailure`, so whatever was selected before a throw still gets announced, members included.

The drift comes from how a join follows its anchor: it moves by the anchor's displacement. When the paste places a join and its anchor together, the join moves twice. The join code is gaining a per-step check through the diagram's `MoveStep()`, so I bracket the placement in `BeginMoveStep`/`EndMoveStep`. The step closes in the same `ScopeExit` as `EndSelectionChange`, just before it, so a throw still balances the depth.

A test should paste a line with a join anchored on it and check that the join keeps its offset on the anchor. It should also paste a group and check that each member is announced exactly once, in read order.